When the display adapter holds a picture whose alpha bytes carry its transparency key, mask or alpha channel, it draws differently from the player's own picture of the same image. The difference shows in two cases. One is when the picture is drawn into a target whose own mask or alpha channel takes the source's, meaning combo mode with a plane selected. The other is when it is drawn through a clip region's mask. The transparency then comes out wrong or gets lost. Both kinds of picture should draw alike in these cases.

SafeBlt takes a source bitmap, clips the rectangle with ClipBlitRects and then draws. When no separate mask or alpha plane is passed, the source's transparency only comes along if the driver keeps it in its alpha bytes. That works on the plain adapter path. It goes wrong in two cases. The first is combo mode with a plane selected on a non-display, non-offscreen output, where d->outputMask or d->outputAlpha is set. The second is an active clip region that carries a mask. In both, the target's mask or alpha channel should take the source's, but the player's own code paths expect separate mask and alpha planes. An adapter bitmap gives them none.

I could teach every masked and combo path to read adapter alpha bytes. It is simpler to convert the source up front. After clipping, and only when mask, alpha and made are all unset and src is driverOwned with alphaBytes, I call a helper, TakeOwnAlphaApart. It reads the clipped rectangle into a fresh picture plus a mask plane, if maskBytes says the bytes are mask bits, or else an alpha plane. I then swap src, mask and alpha for these and rebase sx and sy to 0 and srcW and srcH to w and h. Everything downstream, including the sprite overlap handling, then treats the image as a player-owned picture. If the helper fails, the old path runs unchanged. The temporaries are freed at done, which every early exit after the declarations reaches.

For maskBytes to be right, IsAdapterBitmapReady has to record whether the bitmap was last drawn into as a mask plane, even when it has a secondHandle. AdapterBlit's combo block should also mark keyed plain sources so that the target keeps its colour and alpha outside the key. Tests should draw a keyed adapter picture and an alpha adapter picture in combo mode and through a clip mask, and compare each with the player's own picture of the same image.